Pipelines in the report engine accept any field type, even when a pipeline subclass cannot carry that type, for example one that cannot hold pictures. Defining a field of an unsupported type, or changing an existing field to one, should fail with an invalid-property error. The message should name the pipeline class, in the form "DataType not supported by <class name>". The field set and the field's existing type must stay as they were. Copying one field onto another should also carry over every attribute, so the two compare equal afterwards. This keeps bad report definitions from silently producing broken output.

Right now a field's data type is checked against nothing. DefineField and a field's SetDataType take whatever they are given, so a pipeline that cannot store graphics still ends up holding a graphic field. I want the pipeline itself to say which types it accepts. A virtual IsSupportedDataType on the pipeline, true by default and overridable, is the natural hook. DefineField and SetDataType both consult it and raise EInvalidPropertyError. The message is "DataType not supported by " followed by the pipeline's class name. I am using the registered class name, TppPicturelessPipeline in the test, and not the C++ identifier.

The check has to run before anything changes. DefineField must refuse before it creates or registers the field, so GetFieldCount stays 0. SetDataType must refuse before it stores the new type, so the field keeps dtString. A field with no owning pipeline probably should skip the check; that still needs a look.

I also want to make sure Assign and IsEqual cover every attribute. That means the name, data type, size, SortType and the search expression, and probably others, which still need a look. After Assign, the owning pipeline's lookup by name should find the copied field and return its type through GetFieldDataType.

The tests cover two cases. A subclass that refuses dtGraphic must throw on DefineField, throw with the exact message on SetDataType, and leave the field count and type unchanged. For two plain pipelines, the fields differ before Assign and compare equal after it. The copy takes the name "Amount", the expression "> 10" and dtCurrency, and GetFieldDataType on the copy reports dtCurrency.